When the test suite runs under AddressSanitizer, leak reports from the spawned tool come with truncated stacks. As a result, suppressions written for leaks inside third-party libraries fail to match, and the test runs report spurious leaks. The tool's leak reports should carry full stacks so those suppressions apply.

Today `run_tool` builds a shell command that starts with the quoted `RUVIVEDU_TOOL_EXE` path followed by each quoted argument. The child inherits whatever `ASAN_OPTIONS` the test process has. With fast unwinding on malloc, which is ASan's usual behaviour, leak stacks can stop short, for example at frames without frame pointers inside third-party code. A suppression naming such a frame then never matches, and the leak is reported as ours.

I'd rather not set the option globally, since that would rely on every test environment exporting it. Instead I prefix the command with an `ASAN_OPTIONS=` assignment. It takes the existing value from `std::getenv` (empty if unset) and appends `:fast_unwind_on_malloc=0`, so a suppressions setting or other options already in the environment are kept. The whole value goes through `quote`. An unset variable gives a leading colon, which I expect ASan tolerates, though that is worth confirming. In a non-sanitizer build the variable is simply ignored. A test should check that a known third-party leak is suppressed in the sanitizer build.